When a ranged copy between two files uses the kernel's in-kernel copy, a return of zero makes the append fail outright, and some errors are treated as final. Some file systems copy nothing even though the data is there. Such appends should still succeed whenever the data can be read and written.

Right now ByteFile::AppendFrom loops on copy_file_range and retries on EINTR. A return of 0 is taken as "the source ends before the range" and fails at once. For a negative return, ENOSPC, EIO, EFBIG and EDQUOT fail at once, and every other errno falls back to AppendFromByReading from the current offset. A zero return is not a reliable signal, though. A file system that does not really support the call can return 0 for a range that does exist, and then we wrongly report a short source.

I'd rather not guess which errno or zero means what. Any non-positive result (except EINTR) goes to AppendFromByReading with the current from and the remaining length. The reading path already finds a source that ends early and a write that fails, so a real ENOSPC or EIO still comes back as false, just by a second route. That is simpler than growing the errno list. The reading fallback still needs a look to confirm it returns false on a short read and on write errors. Tests should cover a file system that copies nothing and still get a full append, and should check that a source shorter than offset plus length fails.